When a clearing download ends with the device having claimed more clockings than it served, or having listed again clockings whose clear it acknowledged, the verdict treats the download as not bringing what the device holds. Some devices overcount, counting copies of saved clockings under their names, and are in fact empty after the clear. That gives users a false warning. The device should be asked once more after its clear. If it says it holds none, the report should say the clear emptied it. If it still holds some, the report should say how many stay for the next download.

Today `claimNotServed` is true whenever the report is complete and `claimed > served`, so `downloadVerdict` counts the gap as records the download failed to bring. Its reasons then cover what was not on disk, `KeptWhatItCleared` and what was left on the clock, but nothing says whether the device still holds anything after its clear. The cause is that devices such as the R7 clock and the pending-records account service report a count that can include copies of clockings already served. The claim alone cannot tell an overcount from a real shortfall.

I want the report to carry what the device answers when polled again after its clear, as `heldAfterClear`, an optional count. The sources answer through a new source call: the R7 polls `/API/Poll` and reads `numberOfClockings`, and the account service reads its pending count again. I make `claimNotServed` require `heldAfterClear != 0`, so an unanswered poll (nullopt) keeps the old judgement and only a definite zero clears it. I considered simply trusting the second count over the first, but an unanswered or invalid poll must not hide a real shortfall, so no answer means no change. A positive count adds a reason saying how many stay on the device for the next download. For zero, `emptiedAfterAllText` words what was served, whether cleared records were listed again, and that the surplus the device counted went with the clear.

The driver has to set `m_keptSeen` from `keptWhatItCleared()` before it asks, because the "listed again" case depends on it. The extra poll must not overwrite the call's result text or status code, so the R7 restores the result text and the account service restores the status code. Separately, where the readers' pace is counted from now probably comes from the clear history's pace start or the current time, not only the first rule-ended download. So I reword `readsAtReadersPaceText` to say "since it was last emptied, or first met".

Tests should pin `claimNotServed` for nullopt, zero and a positive held count with `claimed > served`. They should check that the verdict lists the still-held text only when the held count is positive. They should cover `emptiedAfterAllText` with and without `claimed > served` and `listedAgain`. They should also check that an invalid or negative R7 answer gives nullopt.